Today the window only accepts plain 24-bit BMP pictures: choosing anything else, such as a JPEG from a camera, is refused. Photos should be usable directly. They should be shown the way they are meant to be seen, turned upright by their EXIF orientation, with the right size label, preview, frame and proposed print size. Decoding a large photo can take a while, so the window must show progress and stay painted. The user must not be able to interfere while a picture is decoding, just as during a run.

Right now GetF_info loops over the chosen slots and calls readSlotHeader(job, i), which reads the BMP header of InPath(i) in place. It then sets the preview geometry and the size label, and calls loadPreview. loadPreview decodes the file straight to the preview size with Qt and puts the result into the label as a device-pixel-ratio-aware pixmap. Anything that is not a plain BMP fails at the header step. The rest of the pipeline, including the common frame and the source rows a run reads, assumes it gets a BMP row layout.

readSlotHeader can now take a PictureCache and a progress callback. When it gets a cache and the picture is not a PlainBmp, it decodes the picture into an upright BMP row store unless the cache already has one. It reads that store's header and records its path in RowPath(slot), so the slot's fields describe the upright picture. A plain BMP leaves RowPath empty. In the window I pass &pictureCache_ and a progress function. The progress function moves HScroll1 and calls RunInputBlock::keepAlive. On the first call it emplaces an optional RunInputBlock, so input is held off only once decoding actually begins. Plain BMPs never trigger it, and the block is released when GetF_info returns. After each slot I reset HScroll1 to 0 so the bar does not stay partly full.

The preview then needs a second path. When RowPath(i) is empty, loadPreview on InPath stays as it is. For a stored picture, handing the JPEG to Qt would give the wrong orientation, and decoding it a second time would waste work. So I read the store instead. The new loadStorePreview builds a RowLayout from ImgW, ImgH, DataOff and ImgStride. It asks shrinkRows to average the rows down to at most the label's device-pixel size, but never above the picture's own width and height. It wraps the BGR bytes in a QImage with stride toW * 3 and smooth-scales that to the label size. The final pixmap step is shared with loadPreview through a small showPicture helper, so both paths keep the device pixel ratio. If shrinkRows fails, the label is cleared and the existing "预览留空" message appears, just as for an undecodable file.

Some edge cases need care. The QImage only wraps the vector's memory, and it is used before the Result goes out of scope, because scaled() copies it. The block must be an optional captured by reference, so it is not constructed for BMP-only selections. The cache receives the other slots' store paths as in-use, which probably keeps them from being evicted. The progress value's range depends on how HScroll1 is set up as a progress bar, so I should check that against the progress_scroll_bar header.

Other code has to follow. SourceRows::open must read from the store while the store still matches the picture's current storeName. Otherwise it should report the picture as modified or the store as deleted. The batch tool's choosePictures has to take and pass a cache. The existing refusal test can no longer just call readBmpHeader on an 8-bit BMP, because such a file now goes through the cache. It needs a truncated file that cannot be decoded at all.

A test should pin this down with a JPEG carrying EXIF orientation 6 and a JFIF resolution. The 640×480 photo should be labelled "640 x 480", its preview should be taller than wide and not null, and ImgRes should come from the JFIF density. RowPath should point into the data directory's cache, the frame and the proposed sizes should be the upright ones, and the scroll bar should end at 0. Closing the window should keep the chosen pictures' stores and remove stray cache entries.